When the decode command writes pixels or the palette out of an image file that is mapped into memory, and another process truncates that file during the write, the output silently gets zeros where the data used to be. It is still kept and reported as a success. The command should detect that the source changed during reading. It should then discard the affected output and fail with a clear message, so users never get corrupted files that look valid.

Right now write_output opens a ReplacingFile, runs the write callback, and commits unless the write or the commit fails. decode_command calls it for pixels_path and palette_path. If the pixels live in the image file's mapping and the file gets cut meanwhile, the reads probably see zero-filled pages rather than an error. So write_pixels succeeds, commit succeeds, and we keep a wrong file. The MappedImageFile already offers changed(), so I can pass the file into write_output. After the write I check it before deciding whether to commit. If it changed, I return false without committing. Probably the ReplacingFile then drops the temporary and leaves any old output in place, which still needs a look. I check after writing, not before, because the cut can happen during the copy.

I don't report inside write_output. Both outputs would otherwise print the same complaint. decode_command instead checks file.changed() once after both writes, fills reason.text with "the file changed while it was read", and returns report_failure with E_INVALID_IMAGE_DATA. That comes before the success line, so nothing claims success. A file that changes after the pixel write but before the palette write loses the palette output and fails the command, while the pixel output stays committed. A test should truncate the file mid-write and expect a failure exit with that message, and no newly committed output for the write that saw the change.